The chart can now be drawn as Walter–Lieth climate diagrams, and the user can choose which month those diagrams start with: by hemisphere, January, or July. A saved chart document, however, records only the tervalo and normal kinds and has no place for the month choice. A Walter–Lieth chart therefore cannot be saved and reopened as it was. Saved documents should keep the Walter–Lieth kind and the chosen first month, so that reopening the file shows the same diagrams. Documents written before this choice existed must still open.

The document file maps the chart's kind to an attribute word through the kindWords table, which today holds only "tervalo" and "normal". On writing, the code indexes kindWords by static_cast<size_t>(document.kind). On reading, readChart turns the word back into an index and casts it to ChartKind. Now that ChartKind has a WalterLieth member, writing that kind would index past the end of a two-entry array. So the table needs a third word, "walter-lieth", in the same position as the enum member. I am assuming that member comes right after Normal; I still need to check that in the enum's declaration, because the mapping depends entirely on position.

The first month is a separate setting, MonthOrder, which has Automatic, JanuaryFirst and JulyFirst. I'll store it in its own attribute on the chart element, "walter-lieth-starts-with", with the words "by-hemisphere", "january" and "july". I'm using a separate attribute rather than folding the order into the kind word because the order belongs to the chart state whatever kind is selected. Keeping it separate also lets the reader use the same word() helper and table pattern it already uses for kind and line types. The header comment showing an abridged document should gain the new attribute too.

For reading, I seed the local int with the document's current monthOrder before calling word(). If word() leaves the value alone when the attribute is missing, older files keep the default. I need to confirm word() behaves that way, and that it fails only on a word it doesn't recognise. The document struct needs a monthOrder field, and whatever copies it to and from the chart state must carry it. Tests should round-trip each of the three orders and the Walter–Lieth kind. They should also check that a file without the attribute still opens, and that an unknown word makes the read fail.